Redrawing a large display list after a zoom or pan is slow. Every Recalc converts the pixel coordinates of every run of objects that touches the view, even when painting then skips most of them because later objects already cover those parts of the picture. Backwards painting also keeps visiting runs after the whole picture is drawn. Pixel work should only happen for runs that can actually show in the painted image. The painted result, and the objects read back by index or all at once, must stay exactly as they are now.

Right now Recalc clears Curves and CurveRefs, keeps the window in CulledWindow, and checks each block against the view with BlockMeets. Blocks that miss the view are flagged Culled. Every other block gets SetBlockPixels right away. Paint then skips culled blocks. Uncull handles the two cases that need pixels for a culled block: an Add that grows the last block, and ResolveCulled for operator[] and All, which reaches Uncull through a const_cast. So the conversion cost is paid up front for every visible run. That happens even when the backwards pass over runs our rasteriser draws alone, going last object first with coverage counting, would find those runs under tiles that are already full.

I want Recalc to do almost nothing: store the window as BlockWindow and mark every block Stale. A stale block gets its pixels only when something needs them. That is either Refresh from Add or from RefreshAll (the renamed ResolveCulled), or a new check during painting. The painting check has to decide whether the run can show before converting anything. To do that, BlockMeets takes a TPixelMapping and can optionally return the block's box in pixels. I get that box by clamping the real box to the mapping's SafeBox, converting it, and growing it by the pen slack. Points beyond the safe box are far outside the view, so clamping does no harm. Unbounded blocks, and windows that cannot convert, get a huge box that TCoverage::Full clamps to the picture. While painting backwards, a stale block whose box is already Full is skipped and never refreshed. I also stop the backwards loop once the coverage reports AllFull. Together these are the savings. Paint's comment now says that the drawn count leaves out runs hidden by later objects.

I don't cull against the current window `w` a second time. Stale runs are computed for BlockWindow, so TPainting carries a BlockMapping made from BlockWindow, and the stale check uses it for consistency. Blocks already refreshed paint as before.

Lazy refresh breaks one assumption. CurveRefs used to be filled in list order because blocks were converted in order. Backwards painting now refreshes them in reverse. SetPixels therefore inserts each ref at its upper_bound by object index, which keeps the refs sorted whatever order runs arrive in. Refresh is now reached from const paths, ReadyToPaint and RefreshAll, without the const_cast. The members it writes (Blocks' Stale flags, Curves, CurveRefs, Records) need to be writable there, and the header still needs a look for that. TSlotLayer moves into its own header, presumably so the raster side can share it. The coverage also gains a per-pixel bitmask alongside its tile counts, with Take and AllFull, which is what the early stop relies on.

Some edge cases. An Add into the last block must still refresh it first if it is stale, or its earlier objects would keep no pixels. The check for whether a painted block is stale has to happen before PaintBlock in both the forward and the backwards loop. Forward painting never skips on coverage, only on the view test. Backwards mode is only used while Pens.size() is at most kSlots, so Coverage is only read in that mode.

Tests should check several things. Painting after Recalc must give the same image as before for zoomed views, panned views, and views that contain everything. operator[] and All after Recalc must return the same objects with nothing painted yet. CurveRefs order must match list order after a backwards paint followed by a read. An object that fills the whole picture must make Paint report fewer objects drawn while the image stays identical. Adding to a stale last block must keep the earlier objects in that block drawable.